Two table-driven tests, ParseNumber CommaDecimalsOnly and Dates SlashSeparatedDayMonthYear, use an unbraced if around a single gtest EXPECT macro with a streamed message. This trips dangling-else warnings on some compilers, and warnings-as-errors builds can fail. The tests should compile cleanly with the same checks.

In both loops, an unbraced if guards an EXPECT_DOUBLE_EQ or EXPECT_EQ that streams c.text as a message. gtest's assertion macros probably expand to an if/else construct, so a bare if wrapping one of them yields a dangling-else situation. Compilers such as GCC and Clang may then warn about ambiguous else or suggest explicit braces. The behavior is correct today, since the guards keep each comparison from dereferencing an empty optional or, for dates, comparing against an invalid expected date. The noise is the problem, and it can break builds that treat warnings as errors.

The simplest fix is to add braces around each guarded assertion. I could instead restructure with ASSERT or with ternaries, but that would change semantics. For example, an ASSERT would abort the loop on the first failing case. Braces keep every check and message identical. The other unbraced ifs in this file still need a look for the same pattern. No new test is needed; the existing cases just need to keep passing and compile without warnings.